Converting a font between its stored form and the font dialog's form is done separately in several places, and each uses a different size limit. Page design, printing and rendering should share one conversion and one clamp. Storing a shorter name into an existing stored font should leave the bytes after it as the file had them.

Three places convert fonts today. `ChoiceOfFont`/`FontOfChoice` in the page object dialogs cap the size at 32767. `FontOf`/`StoreFont` in print choices rebuild the fields by hand and clamp to 1..999. `RenderContext::FontAt` builds a `SurfaceFont` and clamps to 1..1000 through its own local constant. The same stored font can therefore get a different size depending on which path touches it. I am moving `FontChoice` into a base header. The conversions, a `StoreChoice` that writes into an existing `StoredFont`, and `ClampFontSize` with a shared `kMaxFontSize` go into a layouts header. Printing, rendering and `ShrinkToFit` all call these instead of keeping their own copies. `FontAt` now returns a `FontChoice`, so its declaration and its callers, such as `WidestByFloor`, change with it.

`StoreChoice` writes in place rather than assigning a fresh `StoredFont`. That keeps the name bytes past a shorter name as they were read, so the record can be written back without being disturbed. The test should check three things. A 70000 size cuts to `kMaxFontSize` and a size of 0 becomes 1. Writing "Arial" over a longer stored name gives `Str()` as "Arial". The following bytes still hold the old name's tail.